Quitting the app asks first when a stack is finished but not saved. It does not ask about a timelapse whose save dialog the photographer dismissed, so Ctrl+Q or the close button throws that video away without warning. The quit guard should treat an unsaved timelapse the same way it treats an unsaved stack. It should name what would be lost, whether a stack, a timelapse or both, with a matching title and discard button, and Cancel should stay the default. A night's timelapse should never disappear on one stray keystroke.

Today QuitGuard's event filter collects two things. The first is the running shooting sessions. The second comes from unsavedStacks, which searches the window's children for ImagesetProcessorViewController instances whose holdsUnsavedWork() is true. If either list is non-empty, the guard ignores the close event and builds a question. The text for the stacks comes from unsavedStacksQuestion, which writes one line per screen, depending on whether processedImageUrl() is set. The box is fixed to stack wording: title "Quit Without Saving the Stack?", name "quitWithUnsavedStack", and buttons "discardStackAndQuit" and "keepStack". A timelapse screen is never looked at, so a finished but unsaved video can be closed without a prompt.

The cause is that the search is tied to a single screen type. The image selection screen now needs the same knowledge: it has to ask before a new choice of images replaces an unsaved result. So I want one shared place that answers "what in this window is unsaved". That will be a pipelines UI header with unsavedResults(window), a noun for the title, a text builder that takes a lead-in line, and a classifier that returns stacks, timelapses or both. Extending the quit guard with a second findChildren loop for TimelapseProcessorViewController would work here. But the selection controller would then need its own copy, and the two copies would drift apart. With the shared helper, the quit guard no longer needs to include ImagesetProcessorViewController at all.

In the guard I keep the existing flow. The running series still comes first, because it is the graver loss. Its title and buttons stay "Quit While a Series Runs?", "End Series and Quit" and "Keep Shooting". When only results are at stake, the title becomes "Quit Without Saving the %1?", filled with the shared noun. The lead-in stays "Quitting throws away:". ask() now takes the results, so it can choose the wording. A small unsavedKind helper maps the kind to Stack, Timelapse or Results. That string goes into the object names: quitWithUnsaved plus kind, discard%1AndQuit and keep plus kind. The destructive button reads "Discard Both and Quit", "Discard Timelapse and Quit" or "Discard Stack and Quit". A stack-only case keeps exactly the old names, so existing UI tests that look for "quitWithUnsavedStack", "discardStackAndQuit" and "keepStack" should still find them. The switch over UnsavedKinds returns an empty string after it, as a fallback.

As for edge cases, ask() reuses an open question box only when its seriesRuns property matches. If the set of unsaved results changes while the box is open, for example a timelapse gets saved, a box with the same seriesRuns value is probably reused with updated text, while its title and buttons keep the old kind. I'll look at that reuse branch more closely. I also need to confirm that unsavedResults finds screens kept under Editing and not only the visible one, as the old findChildren search did.

Other changes go along with this. The selection controller gets its replace question. The stack screen drops its local leftOutText, which probably moves somewhere shared, and it now says why nothing was made. After a successful save, the stack screen discards the empty temporary folder, so that the next start does not mistake it for an interrupted run. TimelapseProcessorViewController must expose whatever unsavedResults queries.

The test should cover the whole path. It finishes a timelapse, dismisses the save dialog, visits the camera and the settings, and returns to Editing to see the video still there. Closing the window should then show "quitWithUnsavedTimelapse" with "keepTimelapse" as the default and escape button, and Cancel should leave the window open. After the video is saved, quitting should ask nothing and the temporary folder should be gone. A case with both an unsaved stack and an unsaved timelapse should produce "quitWithUnsavedResults" with "Discard Both and Quit".